Several test files each define their own helper that filters the harness's recorded draw calls down to one kind, under names like linesDrawn or recorded. Replace these duplicates with one shared way to ask the harness for draw calls of a given kind. The tests should read consistently and stay easy to maintain.

Right now this test file has its own linesDrawn. It walks harness::drawn() and keeps only the calls whose kind is DrawCall::Kind::Line. Two other test files copy that exact loop. Two more define recorded(kind), which does the same thing with the kind passed in. I think the better home for this is the harness itself, beside drawn(): a drawnOfKind(kind) that returns a vector by value. A lines-only helper would not be enough, because the beam and printing tests also filter for Dot, Circle and Clear. So I'll make the kind a parameter and have every call site use it.

Each local helper then goes away, and each caller switches to harness::drawnOfKind with the right kind. Other callers include circlesAt, which loops over the result, and chains like .at(0). I'll keep drewAClear as it is because it returns a bool. The order of recorded calls has to be preserved, since the tests index lines[0], lines[1] and lines.back(). Return by value, not a reference into a temporary. The existing assertions then check that nothing changed.